The runtime node-forgetting code erases nodes from ObjectsUsingGroup, a list that belongs to the editor's world tree dialog. This ties game runtime code to an editor header. The clean-up of that list should happen with the other editor bookkeeping when a node goes away, so runtime no longer depends on the editor.

Right now ForgetInRunTimeLists erases the dying node from ObjectsUsingGroup alongside the truly runtime lists: HudGangCharacters, LightList, FadedObjects and g_NodeTable. It can only do that because it includes WorldTreeDlg.h. This is part of a wider effort to cut runtime code loose from editor and interface headers. Other files are moving from CMenu.h and CObjectLogic.h to narrower headers such as ScreenRequests.h and LogicQueries.h. ObjectsUsingGroup is editor state, so its erase belongs in EditorForgetNode. That function already forgets the node in g_ObjectPropertiesDlg and calls AttackPointsForget. I'll move the erase there and include WorldTreeDlg.h here. Moving it is better than keeping a forward declaration in runtime, because that would still couple the two.

The types differ: EditorForgetNode takes a const CNode*, while the runtime function took a CWorldObject*. I still need to check that std::erase compares cleanly against the list's element type. I also need to confirm that every path that deletes a world object calls EditorForgetNode. If some path calls only ForgetInRunTimeLists, a dangling pointer could stay in ObjectsUsingGroup. A test should delete a node that uses a group and check that it is gone from ObjectsUsingGroup afterwards.